When a document is opened, its first page does not start loading until the page strip has counted the pages and rendered the first thumbnail. Only then does the strip select page 1 and the main view begin its own load. Long documents therefore show their first page late. Page 1 should appear after the same amount of work no matter how long the document is, and the file should still not be loaded twice for that page.

Today CMainFrame::OnInitialUpdate runs the strip first. The strip fills, selects page 1, and that selection calls CViewImage::ShowPage. The view falls back to OnInitialUpdate only when the strip selected nothing. So the view's worker sits idle while the strip does its page counting and thumbnail work. I want the view to start on page 1 before the strip runs. The catch is that the strip's later ShowPage(0, …) would then reset SetPageDrawn and issue a second RequestPage, discarding the load already under way. I could suppress the strip's selection callback instead, but that ties the strip to the view's state. It is cleaner to have the view recognise that the same page is already on its way.

So PrefetchFirstPage calls ShowPage(0, 0, 0) and then sets a one-shot pending flag. The next ShowPage consumes that flag with std::exchange, so only the immediately following call can be skipped. It is skipped only if a load is still outstanding (m_loadingGeneration nonzero) and it matches that load: same path, same frame, same rotation masked with &3 against m_rotation, same second, and the same fit size and device pixel ratio. For this I record m_loadingFit and m_loadingDpr whenever a request goes out. That covers the edge cases: a resize, a DPR change, or a rotation between prefetch and selection, and a page that has already arrived. A document with no readable pages still goes through the existing fallback. A test should check that opening issues exactly one page request for page 1, and that a changed window size before selection issues a fresh one.